The dogleg trust-region routine in the nonlinear solver is one long function. It packs three unrelated modes behind mode checks: start a new base point, take a new step, and judge a trial point. Its two tuning numbers sit inline as bare literals: 2.25 for the rise in the sum of squares that rejects a trial, and 0.1 for the share of the predicted decrease. That makes the routine hard to read and review. I want each mode easy to follow on its own, and the tuning numbers named and kept with the solver's other constants. The routine's results must not change at all.

Today `dogleg` does everything itself. It sets `iflag` to accepted. When `n < 1` it returns early, setting `icount = 1` only for the new-base mode. For `ORVK_DOGLEG_NEW_STEP` it bumps `icount` and calls `choose`. For `ORVK_DOGLEG_JUDGE` it runs a long inline block, and it falls through to the new-base code otherwise. The judge block compares `F1 = dot(f,f)` against the stored `b.FF0`. On a rise it shrinks `delta` using the quadratic ratio `r`. It rejects the trial and restores `x` and `f` from `w[2n..]` and `w[3n..]` when `F1` is NaN or above `2.25 * F0`. On a fall it builds the linear-model prediction in `w + n` and forms `h` with the factor `0.1`, then picks a growth factor `mu`.

The problem is not a wrong result but readability. The judge branch sits one indent deeper than it needs to, and readers must track which early return belongs to which mode. The 2.25 and 0.1 carry the algorithm's meaning but have no names. Elsewhere in the solver the same clean-up is happening: `kBig` and `kMaxDenseOrder` leave the engine header, and the defaults use named constants. So the constants header that the engine now includes is the natural home for these two as well.

I will split the modes into file-local templates. `judge` takes what the judging needs (`x`, `dx`, `f`, `J`, `w`, `delta`, `iflag`), and `new_base` takes the base-point work and `icount`. Each takes its own reference to `ORVK_DGLG1`. `dogleg` keeps its signature and becomes a thin dispatcher, so callers are untouched. It keeps the `iflag` reset, the `n < 1` guard and the one-line new-step path. Those are too small to need their own function, and keeping the guard in one place means neither helper has to repeat it. The literals become `dogleg_k::kRejectRise` and `dogleg_k::kModelFraction`, which must hold exactly 2.25 and 0.1. I leave the 0.5, 2.0 and 3.0 step factors inline for now. They read as plain step-size bounds next to `fmax`/`fmin`, not as named tuning choices. I could instead have kept one function with a switch, but that leaves the deep nesting and mixed early returns in place.

I need to keep the behaviour exact. `judge` relies on `iflag` already being accepted when it is entered, because it only ever writes the rejected value. The dispatcher guarantees this. A NaN `F1` must still both shrink `delta` (with `r = 0`, so a factor of 0.5) and reject. When `h` is not positive, which includes NaN, `delta` is halved. The `kTinyNormal` branch for very small sums of squares keeps its rescaled root. Inside `new_base`, the `++icount; choose(...)` ending stays, as does the initial zeroing of `w[0..2n)`.

The constants must be defined in the constants header under `orvika::nsolve::dogleg_k`. That header presumably also receives `kBig` and `kMaxDenseOrder` from the engine header, and this still needs a check so it builds before this file. This file already uses `kTinyNormal` and `orvika::host::rtiny()`. Those stay as they are.

Tests should pin down identical outputs before and after, covering every path:
- a trial with `F1` just below and just above `2.25 * F0`, checking `iflag` and that `x` and `f` are restored;
- a NaN `F1`;
- a decrease where `h <= 0` gives `delta = 0.5 * dxl`;
- a decrease with `h > 1`, and one with tiny residuals that hits the `kTinyNormal` branch;
- `n = 0` under each mode, checking that only the new-base mode sets `icount` to 1;
- a new-step call that increments `icount`.